The engine keeps its own set of ASCII text helpers, separate from the shared byte-text helpers that the INI and station readers use. The INI reader also carries private copies of trimming and lowercasing. The same jobs are written three times: case-insensitive comparison, trimming, digit and letter tests, BOM skipping, line walking, and building tag lists. One shared, locale-free set should serve the engine's parsers, the INI file and the station files. Each reader should then treat the same bytes the same way on every machine, and fixes to any of these rules should need making only once.

Today the engine includes its own ASCII header. The HTTP code uses `ascii::EqualsNoCase` and `ascii::Lowered` from it. The playlist parser imports nine names from it through using-declarations: `EqualsNoCase`, `ForEachLine`, `IsAlpha`, `IsBlank`, `IsDigit`, `Lowered`, `SkipBom`, `StartsWithNoCase`, `Trim`. The INI reader defines `IsBlank`, `TrimBlanks` and `AsciiLowerCopy` locally. The shared header already has `AsciiLower`, `EqualNoCase`, `ForEachLine`, `ForEachListEntry` and the UTF-8 helpers. So the engine's set and the shared set overlap with different names and, in places, different rules. I want one home for all of it: the shared header.

The shared header needs a few additions. One is `StartsWithNoCase`, built on `EqualNoCase`. Another is `AsciiLowered`, which returns a lowered copy. There are character tests: `IsAsciiAlpha`, `IsAsciiDigit`, and `IsAsciiSpace` covering the six C-locale whitespace characters. I also add `IsSpaceOrTab` for the INI rule. The two blank rules differ, so they get two trims. `TrimAsciiSpace` is for the playlist parsers. `TrimSpacesAndTabs` keeps the INI reader's narrower rule, so a value ending in a form feed keeps it, as it does now. Merging the two into one trim would quietly change which bytes an INI value keeps.

Line walking is the subtle part. The shared `ForEachLine` treats CR LF as one line end and passes the line end to its callback. It cannot stop early. The engine's parsers rely on a callback that returns bool to stop, which `ParseM3u` uses once its entries are full. I add `ForEachLineUntil`, where CR and LF each end a line on their own, so CR LF yields an extra empty line. Every engine caller skips empty lines, so that is harmless, and the comment says so. If I changed `ForEachLine` instead, the INI writer's line-end handling would change. A text with no line end still gives one call. A trailing line end adds nothing, because the loop stops when the text is empty.

`SkipUtf8Bom` replaces `SkipBom`, so I need to confirm that every old call site maps onto it. `IsAlpha` and `Lowered` are imported into the playlist parser, so their callers probably sit further down that file and need renaming too. The HTTP code builds a NUL-separated tag list by hand in `ResponseHead::TagList`. I add `JoinListEntries`, the counterpart to `ForEachListEntry`, which relies on `c_str()` adding the closing empty entry. This needs `<string>`. The `ResponseHead` code is moving inside the HTTP file, and I still need to check that its new home uses the shared header.

Everything else is mechanical. Callers switch from the engine's ASCII header to the shared header and take the new names. The INI reader drops its local copies. Once nothing includes the engine's ASCII header, it can probably go, but I need to search the project for any remaining users first.

Tests should pin down several things. `ForEachLineUntil` on "a\r\nb" gives "a", "", "b", stops when the callback returns false, and handles text with no line end. `TrimAsciiSpace` strips form feeds and vertical tabs, while `TrimSpacesAndTabs` keeps them. `StartsWithNoCase` handles a prefix longer than the string. `SkipUtf8Bom` strips only the exact three bytes. `JoinListEntries` round-trips through `ForEachListEntry`, including an empty vector. Existing PLS, M3U and INI tests should pass unchanged.